Seeding a SQLite database for the demo or synthetic world is slow. The whole seed runs as one transaction, and with SQLite's default small page cache most of the work goes into writing pages out and reading them back. Seeding SQLite should be much faster and should give the same data as before.

Today the SeedWriter constructor only checks the driver. For anything other than QSQLITE it creates a PgCopyWriter, and for SQLite it does nothing more. The seeder runs the whole fill inside a single transaction. With SQLite's default page cache of about 2 MB, the dirty pages spill into the write-ahead log long before the commit, and they are read back on every index update. The index rebuild that is being added around the fill also has to walk the finished tables. A larger cache keeps the working set in memory. I'll set PRAGMA cache_size to -262144 on m_db when the writer is built. The negative value is a size in kibibytes, so this is about 256 MB as a ceiling. The cache only grows as far as it is needed.

cache_size is a setting on the connection, not stored in the file. It doesn't change the database itself. It does stay in force on that connection after the seed ends, which I should note. I'll return early in the non-SQLite branch so the pragma never reaches Postgres. I'm ignoring a failure of the pragma, because a smaller cache is only slower, not wrong. A test should check that the seeded SQLite tables and their counts come out the same as before. A timing check would be flaky, so I won't add one.